Every picture plug-in spells out its own GetPictureInfo and GetPicture: check the host's pointers, open the input the host names, parse the header, fill the record or decode, hand over the bitmap, and close the input. The PCX plug-in, like the PNM and TGA ones, repeats that sequence almost line for line. Fixes to error codes or cleanup order then have to be made in each copy and can drift apart. I want both exports to run through one shared path so every format behaves the same. The PCX-specific part should shrink to reading its own header and pixels.

Today the PCX GetPictureInfo returns SUSIE_INTERNAL_ERROR for a null info. It then opens the input with spi_input_open and runs read_header. On failure it answers SUSIE_UNKNOWN_FORMAT. Otherwise it zeroes info and fills left, top, width, height, the two densities at offsets 12 and 14, and colorDepth as bits times planes, then closes the input. GetPicture has the same frame. It checks both handle pointers, opens, validates the header and calls decode. On success it passes the bitmap to the host through spi_dib_release, then closes. The PNM and TGA plug-ins carry the same frame around different parsers, so the duplication is the real problem, not any one bug.

I am moving the frame into the shared support code as two helpers. Each one takes a small format callback that works on the already-opened bytes, its data and size. One reader fills a picture-info record. One decoder fills an SpiDib and takes the progress callback. A macro that stamps out the exports would also remove the text, but it hides control flow and is harder to debug. Callbacks keep each plug-in's part an ordinary static function. For PCX that gives read_info and decode_picture. Each calls read_header itself and returns SUSIE_UNKNOWN_FORMAT when it fails, so the error codes stay as they are.

The info helper hands the reader a zeroed local record and copies it into the caller's info only on SUSIE_OK. That keeps today's PCX behaviour, where a failed header leaves info untouched. It also covers formats that could fail after filling part of the record. The null-pointer checks now happen in the helpers, before the input is opened, as they do now. The decoder contract says a failed decode has already freed its bitmap. I still need to confirm that the PCX decode honours that on every error path, because the helper releases the dib only on success. PNM and TGA move to the same helpers alongside this. Other plug-ins with the same frame probably should follow, but they still need a look.

Tests should pin down the following. A valid PCX yields the same position, size, density and depth values as before. A non-PCX input returns SUSIE_UNKNOWN_FORMAT and leaves a pre-filled info record unchanged. A null info, or a null bitmapInfo or bitmapBits, returns SUSIE_INTERNAL_ERROR. GetPicture on a valid file still produces the same bitmap and honours a progress callback that asks to stop.